Every benchmark hard-codes its iteration count (3, 5 or 10). A full run takes long, even when someone only wants to check that the benchmarks still build and run, for example in a quick CI pass. I want a way to run the whole suite fast with fewer iterations. Normal runs should keep today's counts.

Each BENCHMARK registration here, and in the other benchmark sources, carries a literal Iterations(3), Iterations(5) or Iterations(10). This file has two: BM_LoadDxfSpline with Args 50,000 and 100,000, and BM_LoadPlt with Args 150,000 and 300,000. The count is fixed when the benchmark is registered at static initialisation, so nothing at run time can shrink it. Google Benchmark's own flags for minimum time don't override an explicit Iterations. So I route every count through one helper, vantrel::bench::iterations(n), in a shared header, bench/quick.h. It returns n normally and a reduced count in quick mode. Putting it in one place means every benchmark follows the same rule.

The helper runs during static registration, before main. So the quick switch has to be something readable then, probably an environment variable, not a command-line flag. It also must never return zero. BM_EmptyHeadlessRun and BM_DesignToFirstByte use manual time. The ratio printing after the table in this file needs both the n and 2n runs to exist, so a reduced count must still leave at least one iteration per Arg. While I'm there I split the long one-line BM_LoadPlt registration into the same multi-line form as BM_LoadDxfSpline. A test should pin down that iterations(n) returns n unchanged by default and a positive smaller count in quick mode.